The PDU trace ring is only good for a live view. When it fills up, it silently drops the oldest records, so a capture file written from it can be missing PDUs. It also keeps only PDUs, so a capture cannot show where each TCP connection starts and ends, or which endpoints it ran between, and a reconnect cannot be told apart from the connection before it. I want the ring to be able to run in a lossless mode for captures, one that slows the sender down rather than losing anything. I also want it to keep the connection open and close events, with their endpoints, alongside the PDUs.

Right now TPduTraceRing::Push takes a lock_guard on FLock. When FCount equals FCapacity it overwrites the oldest slot and counts the drop. Drain copies everything into Out under the same lock and resets FHead and FCount. That suits a live view, where the latest traffic matters and the count shows how much is missing. It is wrong for a capture file, which must not have holes. Separately, the trace event type now carries a TPduTraceKind (PDU, opened, closed) and a TTcpEndpoints. The client emits open and close boundaries so a capture can frame each TCP connection. The ring's slot and record hold neither field, so those boundaries would reach the consumer as empty PDUs with the wrong kind.

For the full-ring behaviour I'll add a TWhenFull choice passed to the constructor, defaulting to wfDropOldest, so existing users keep today's behaviour. In wfWait mode, Push waits on a condition variable until FCount < FCapacity, and Drain notifies once it has emptied the ring. I considered growing the ring without bound, or having the consumer poll. Growing lets memory run away when the consumer stalls. Blocking the producer gives real backpressure and slows the sender to the capture's pace, which is the point of a lossless capture. Push needs a unique_lock because the wait needs one. After the wait, FCount is below capacity, so the drop branch cannot run in wfWait mode and the dropped count stays zero there. Drain also switches to a unique_lock so it can release the lock before notify_all. That way the woken producers don't immediately block on a mutex that is still held.

There is a constraint I have to document. FLock becomes a leaf lock, meaning nothing else is taken while it is held. Otherwise a producer blocked in wfWait could deadlock against the consumer. Blocking inside Push also means the client's threads stall whenever the consumer stops draining. That is acceptable for a capture but is a reason to keep drop-oldest as the default. A consumer that stops for good would hang the producers. The caller owns that risk, and the header comment should say so plainly.

For the boundaries, TSlot and TPduTraceRecord each get a Kind and an Endpoints field. Push copies them in and Drain copies them out. A record's Kind defaults to tkPdu, matching the event's default. Open and close events carry no bytes, so Length is 0 and Kept is 0, and the existing inline and spill path handles that without change. I include condition_variable in the header.

Tests should check several things. With drop-oldest, overflow still keeps the newest records and counts the drops. With wfWait, a producer pushing past capacity blocks until a Drain and then continues, with every record delivered in order and none dropped. Boundary events should come out of Drain with their Kind and Endpoints intact, interleaved in order with the PDUs.